The code that splits a path into its folder and its last part is copied in several places, and the copies have already drifted apart. The POSIX copy splits only on '/'. Every caller should follow one rule for separators, a root folder, and a bare name.

This Windows `removeRestos` works out `pasta` and `base` by hand. It finds the last '/' or '\\'. With no separator, the folder is "." and the base is the whole name. With the separator at position 0, the folder is just that first character. Otherwise the folder is everything before the separator. The POSIX copy differs: it looks only for '/' and returns a literal "/" for the root. The appended-file code and `alvoDoPasso` have their own copies, and another file has its own `nomeBase` and `pastaDoNome`. I want one shared `pastaDoNome` and `nomeBase` in a shared names header. Then this function calls them, and the duplicates go away in the other places.

The shared versions split on both '/' and '\\'. So on POSIX, a backslash in a name now counts as a separator. That behaviour change should probably get a look. The root case still gives the first character, which on POSIX is "/". This file also needs to include the new header. A test should pin down the no-separator case, a name right under the root, mixed separators, and a trailing separator, which gives an empty base.